The translation check flags Bulgarian strings that mention the rclone program and the commands users must type to install or configure it, such as "apt install rclone" or "rclone config", as untranslated English. These words must stay in Latin letters, so the check should accept them and stop reporting false failures.

EnglishWords keeps a static allow-list, kTerms, of Latin-letter words that Bulgarian text may legitimately contain. These include acronyms like SSH and SFTP, units like KB and ms, and a few names. It then pulls out Latin words with the [A-Za-z]+ pattern, probably so that whatever is not in the list gets reported. A translated message that tells the user to run "apt install rclone" or "rclone config" must keep those words exactly as typed, because translating them would break the instruction. The check, however, treats them as leftover English. Adding "rclone", "apt", "install" and "config" to kTerms, with a comment explaining why, is the smallest fix.

Matching looks case-sensitive, as the separate "log"/"Log" and "Zip"/"ZIP" entries suggest, so only the lowercase forms are allowed. That fits how commands are typed. The cost is that "install" and "config" also pass in ordinary prose, which weakens the check slightly. A test should pin down that a Bulgarian string containing "apt install rclone" produces no flagged words, and that a genuine English word is still flagged.